The console runs are too forgiving and too tied to the window. A misspelt value or option, like `--existing=kepp`, `--exsiting=keep`, `--widht=5` or `-qz`, should stop the run with exit code 2 and a `tolvane: ` message before anything is read or written. Today a typo can fall back to a default and replace files the user meant to keep. A console run should also go ahead while another copy holds the window's lock. A profile with no input should say there is no input, not ask for a display. A signal during the pause should end the program by that signal, not by an exit code. The echo should also report the existing-files, follow-links and jobs settings.

Right now the console tests record a lenient parser. The format echo cases pass "--jpg-quality=95%" and "--tiff-compression=nonsense" and expect the echo to show clean values anyway. The step echo passes "--resize-algorithm=lanczoss" and "--wm-image-size=stretch", yet still expects "Watermark size/mode: fixed". So a misspelt value quietly turns into some default. For most settings that is only a nuisance. For the existing-files choice it is data loss: "kepp" falling back to replace overwrites the very outputs the user asked to keep.

I want the console to refuse bad input before it does any work. That covers an unknown value for an enumerated option, an unknown long option, and an unknown letter in a bundle of short options. The run should end with exit code 2, print nothing on standard output, and start its error with "tolvane: ". My test seeds "oe/classic[1].png" and "oe/classic[2].png" and takes a snapshot of the working tree. It then runs each typo with "-q -i in/classic.ico -o oe -c png". For every typo it checks that the files still read "first from before" and "second from before" and that the tree is byte-identical. The cases are "--existing=kepp", "--exsiting=keep", "--widht=5" and "-qz". Failing before the input is read is what makes this hold. A check made later, per file or per image, could already have written something.

Because bad values now stop the run, the older echo cases would fail. I switch them to valid spellings: "95", "none", "box", "fixed". Their expected echo lines stay as they are. Some lenient cases I leave untouched, such as "$20", "%101", "$18" and "--exr-compression=ZLIB6", because they still pass as they do today. The step echo also gains three trailing lines: "Existing Files: replace", "Follow Links: 0" and "Jobs: 0". Those settings decide what a run does to existing outputs and how it walks the input, so the echo should state them in order after "Keep Subfolders".

The single-instance guard belongs to the window. A plain "-q -i a.ico" run beside a held lock should exit 0, print nothing on either stream, and produce a.bmp. The windowed commands and the bare window still report the lock holder and end with 3, and help and version still answer. The old trailing check that ran again after the lock was released adds nothing now, so I drop it. Relatedly, a profile that only sets an input group without starting a run is a console problem. Its error should say "no input" rather than send the user to a display.

For the pause, ending through a handler with 128 plus the signal number hides the real cause from the parent. The program should give the terminal back and then die by the same signal. The test then checks the reported signal instead of an exit code. SIGQUIT would then leave a core file in the sandbox, so I cap the core size at zero for the loop. Helpers that the sandbox and the new ScopedLimit need probably change alongside.

Other files probably move too. The worker's keep handling and the window's shortcut and wheel behaviour seem to change in the same effort. Here I only need the console tests to pin down these behaviours: typos stop early, the echo is complete, the console is free of the guard, and signal deaths are reported truthfully.